The engine3d test sources do not match the project's formatter style. If the formatter is run over them, it rewrites them: include blocks are reordered, long lines are wrapped, and trailing comments are realigned. This creates noise in unrelated changes and makes a formatting check fail. The goal is for these test files, starting with the scene collision object tests, to already be in the form the formatter produces, with no change to what the tests check. That way a later format pass leaves them untouched.

In this object collision test file, the header under test, engine3d/scene_collision.h, sits in the middle of the project include block next to rainbows3d.h and scene_test_support.h. The formatter's include ordering puts the file's main header first, in its own group, before the system headers. So I move that include to the top, followed by a blank line, and drop it from the project block. Two other spots also deviate. The loop in PlacedObjectAgreesWithTheWorldModel, which places each cube triangle into the world vector, runs past the column limit, so its body moves onto its own line. The two CollideSphere expectations in UnevenScaleKeepsEveryTrueContact have trailing comments padded with three spaces, where the formatter wants its usual alignment.

All of this is whitespace and ordering only. The assertions, the expected values (1, 0, and the 6.0f ray distance), and the random seed stay exactly as they are. Moving scene_collision.h first could in principle expose a header that depends on something included earlier. Building this file then doubles as a check that the header compiles on its own, which is a benefit. I edit by hand to match the formatter's output rather than reflowing anything further, so the change stays easy to review.

The sibling test files for meshes, collision geometry and frame choice need the same treatment. Where a hand-aligned table reads better than the formatter's layout, I fence it with clang-format off and on rather than let it be reflowed. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no edits.